Threads built on CCorvanBasedThread are hard to stop cleanly. When a thread's Run() is sleeping through a long pause, the owner's destructor has to sit out the whole pause before it can return. There is also a quieter fault: if the system cannot create the thread, the constructor still goes on as if it had a thread. An owner that polls in its constructor for its thread to begin would then wait forever. What is wanted is for a stop request to end a long pause right away, and for a constructor whose thread cannot be created to fail with a CorvanError and not hang. Both behaviours should be covered by tests.

Today each subclass keeps its own stop request (a flag or state its Run() polls), as CountingThread does with its std::atomic<bool> stop_. Its destructor sets the flag and calls WaitForExit(). That only works if Run() polls the flag often. A Run() that calls ::Sleep for tens of seconds keeps the destructor blocked for that whole time. StartThread() is noexcept and simply returns when handle_ is empty. So if CreateThread fails, a constructor that spins until a started flag flips never gets out of the loop. The base also offers StopWithGrace, which ends a late thread with TerminateThread. That is risky: a thread killed while it holds a lock, such as the heap's, can hang the whole process.

I am moving the stop request into the base as a CStopRequest. It comes with StopRequested(), a PauseUnlessStopped(ms) that returns early once a stop is set, StopRequest() so sockets can watch it, and StopAndWait() for destructors to call. StartThread() will throw CorvanError("Can't create thread") when there is no handle. StopWithGrace and ReleaseIfPending go away. WaitForExit keeps the rule that a never-started thread is resumed first, so it ends without calling Run(). I am also letting the constructor take a stack reservation size, passed with STACK_SIZE_PARAM_IS_A_RESERVATION and with 0 meaning the default. That gives the test a reliable way to make CreateThread fail.

Every subclass has to move to StopAndWait(): CountingThread here, QueryUrlInfoThread, and probably others I still need to check. In this file, CountingThread drops its own flag. One test asks for a 1<<60-byte stack and expects the constructor to throw CorvanError instead of spinning. Another starts a thread whose Run() pauses for kPauseMs (30000 ms), resets it, and checks that destruction takes less than 500 ms.